The copy thread constructors and helpers in the extended file tools still name their parameters with a leading "A" (ASourceName, ADestName, AOptions, ASuspend, ABufSize, APriority and so on). The rest of the copy thread family is moving to plain parameter names, and TWinCopyThread should follow. Its constructors and SetOptions should use the same plain names as the base classes, so the hierarchy reads the same from top to bottom. Behaviour must not change: option flags, the suspend-or-start choice, buffer size and thread priority must all reach the base classes exactly as they do now.

TWinCopyThread has two constructors and SetOptions. The first constructor takes a source name, destination name, encryption, options, a suspend flag, a buffer size and a priority. It forwards these to the TNoStart constructor of TGZipThread, then calls SetOptions. It also sets FCopyStorage, FCopyAltStreams, FCopyAttr, FResetArchive, FCopyAcl and FVerify from the option set, and calls Start() unless suspended. The second constructor takes a TFileData source and does only SetOptions and the conditional Start(). SetOptions maps coCompress, coZipCompress, coOverwrite, coTimeStamp, coCreationTime, coCheckTime and coNoCache onto members, then calls SetErrorType(). All of that logic stays as it is. Only the parameter names change.

The need is consistency. TCopyThread and TGZipThread are taking the plain naming (SourceName, DestName, Encryption, Suspend, BufSize, Source), so this derived class should match their declarations and definitions. I can't call the priority parameter "Priority", because Priority is the type. So it becomes ThreadPriority, matching the base classes. I also won't rename members or restructure anything while I'm here. Members already carry the F prefix, so a parameter named Options, Encryption or Suspend can't shadow a data member. Even so, I want to check that "Suspend" doesn't hide an inherited member function that the constructor bodies call. The bodies only call SetOptions and Start, so that should be fine.

The header declarations for TWinCopyThread probably also carry the old names in their prototypes and in any comments that mention ASuspend or similar. Those need the same renaming, so declaration and definition agree and the comments stay accurate. I'll look through that header. The forwarding calls must pass the arguments in the same order into TGZipThread's TNoStart constructors. Those are (SourceName, DestName, Encryption, BufSize, ThreadPriority) and (Source, DestName, Encryption, ThreadPriority). A careless rename could swap two same-typed arguments, such as the two QString names, without any compiler complaint, so I'll check each call by eye.

No behaviour should change, so the main check is that the project builds cleanly with no new shadowing warnings. Existing copy tests should still pass. A focused test would build a TWinCopyThread suspended with a chosen option set and confirm the mapping. Each flag should appear on its member: for example coVerify sets FVerify and coNoCache reaches SetNoWriteCache. It should also confirm that the thread does not start while suspended, and that source and destination names arrive unswapped.